In driver-only mode the driver state record has to be built by hand from a profile image, and there is no single way to derive it. The record should come straight from the image: its current level, smoothing flag, lighting state, and the DPI value index stored for that level, with the carried byte left at zero.

The image already has everything the record needs. Section B holds the current level (0x30) and the lighting state byte (0x32). Section A holds the smoothing bit in flags 1 and a per-level list of DPI value indices. The record's setters exist, so what is missing is a function that takes an image and gives back the filled record. It also needs a declaration in the header that says which bytes it reads. I use RegionOf for sections A and B so the field constants stay relative to their sections. I expect a default-built record to leave the carried byte at 0, but I still need to check that.

The value-index lookup is the awkward part. The list lies inside section A only for the seven levels, and the level byte comes unchecked from the image. So I index the whole image at kSectionA.offset plus kDpiValues plus the level, not the section A span. That way a larger level byte still names a byte. Whether a large enough level could run past the end of the image still needs a look.

The test should use a built-in image and check all four bytes, including the smoothing bit packed with the level. A second case should change the level to 3, set every flags-1 bit except the smoothing bit, change the lighting byte, and set the value index at the new level's slot. That shows each field follows its own source byte.